The converter fills its user-visible messages (refusals for music and output files, delete confirmations, the private-folder failure) by putting values into "%s" slots. Today each source file does this with its own copy of the code. The copies already differ: some fill only one slot, one fills several. Messages should be filled the same way everywhere, and adding a second slot to any message should just work. A value that itself contains "%s", such as a file name, must appear exactly as given and must not swallow a later slot. The wording on screen should not change.

Right now this file has a private `fill` that takes a format and a list of values. It walks through the format, puts each value into the next "%s", and starts the next search just past the text it inserted. The core file has its own `fill`, and the conversion file has a `fillText`. Both of those take one value and replace only the first "%s". So there are three helpers with two behaviours. They do the same job, and they are tied to the texts they format.

The multi-value version is the right one to keep, because the music and output refusals need two slots: the file and the reason. I'll move it into the texts header as `texts::fillText`, next to the strings it fills, and mark it inline. That header then has to include `<string>` and `<initializer_list>` itself. I could instead add a one-value overload beside the list form so the single-slot callers stay as they are. I won't, because two overloads is the same split I'm removing. Callers with one value can write it in braces. With one value, the list form does what the old helpers did: it finds the first "%s" from the start, replaces it, and stops. The delete messages, the confirm prompt and `kNoPrivateFolder` should read exactly as before.

In this file the change is just a rename at every call site in `musicRefusal` and `outputRefusal`, plus deleting the local `fill`. I'll keep the nesting as it is. The inner message, for example `kMusicUnreadable` with `strerror(errno)`, is filled first and then becomes the reason in the outer `kMusicUnusable` or `kOutputUnusable`. `strerror` returns a `char*`, which converts to `std::string` in the braced list, so nothing extra is needed there. After that I need to check that nothing else in this file still calls `fill`. I also need to search the project for any other local copy of the same helper.

The edge cases are the same as the current list-based helper. The main one is a value containing "%s". A movie or music path could, and `kOutputIsMovie` and `kOutputIsMusic` insert `job.FileName()` and `job.MusicFileName`. Because the search restarts at `at + v.size()`, the inserted text is never scanned again. Nested fills are also fine: the outer format only sees the already-filled reason as a value. If there are more values than slots, the loop breaks and the extra values are dropped. If there are more slots than values, the leftover "%s" stays in the text; that is the current behaviour and I'm not changing it here. An empty value leaves `from` at the insertion point, and the next search correctly starts there.

I'll also check that the texts header is included everywhere the new name is used. This file and the two others already use `texts::` constants, so it probably is.

A test should call `texts::fillText` directly. It should cover: one value into one slot; two values into two slots in order; a first value containing "%s" followed by a second value, showing the second lands in the real slot; a value list longer than the slots; and a format with no slot, which should come back unchanged. One test through `outputRefusal` would help too. It should use a part path that is the movie file and a movie name containing "%s", and check the full message.